In the StatisticsLog test that repeats an event all hour, the loop that feeds 600 events puts its body on the same line as the `for` header. That line is far longer than the rest of the file. It should be wrapped to match the usual formatting, so that style checks pass and the test reads cleanly. Behaviour must not change.

The test AnEventRepeatedAllHourKeepsItsOffsetListsBounded has a one-line loop. It runs kTimes (600) times and calls f.manager->syncPutEvent(event("h_pull_refresh", "", kTenOClock + i * 5000.0)). With the fixture access, the event construction and the time arithmetic all on that one line, it is far too long. It probably goes past the project's column limit, and it is awkward to read next to the shorter lines around it.

The smallest fix is to move the call onto its own indented line under the `for` header. I leave out braces, because the body is still a single statement, and that keeps the surrounding style. I could pull the timestamp into a local variable instead, but that adds a name just for formatting, so simple wrapping is better. The arguments, the loop bounds and the assertions on currentLog()["ev"] stay exactly as they are, so the test checks the same thing as before. No other code needs to change.